The level tests and the retrace watchers read and write the script slot table by indexing the raw array directly, on dozens of lines. This makes the assertions long and noisy, pushes several conditions onto wrapped lines, and leaves each call site to index the array by hand with no common point of access. I want every access by a named slot in these tests to go through one short, shared way of reading and assigning a slot. The checked values, the slots touched and the test behaviour must stay exactly the same; only the form of the access changes.

Right now the Part2BlockTest cases, the HookTest cases, the Part3 boss tests and the CliffWatch and ArenaWatch sinks all touch state by writing ScriptSlots[kSomething], both to seed a scenario (ScriptSlots[kArena] = -1, ScriptSlots[kWallCellFirst + 3] = c.neighbour_before) and to check it afterwards (EXPECT_EQ(ScriptSlots[kBottleHits], 5)). The slot names are good, but the array syntax around them dominates each line, and ArenaWatch needs two wrapped lines just to test that the three charge columns are all -1.

I plan to route every named-slot access through a tiny accessor, S(k), that hands back the slot itself. It has to return a reference rather than a value, because the tests assign through it as often as they read it. It also has to take a plain integer expression, since the call sites pass offsets as well as names: kWallCellFirst + k, kCharge1 + k and kChargeColumn1 + 2. So the accessor cannot demand a bare named constant; it must take whatever integer the expression produces. Where it is declared, and whether it should check the index against kScriptSlotCount, still needs a look in the shared test support. A check there would be the main gain over raw indexing, and it is exactly what a single accessor allows.

The other option the code suggests is a macro or local alias per fixture. I prefer one function that every fixture and watcher uses, because these tests already share helpers such as Cell, FindSprite, AddSprite and ExtraNotCarried, and a single accessor fits beside them. Changing the array itself or the slot constants would reach production code for no test benefit, so I leave them alone.

Not everything moves. The crab test still loops over literal slot numbers 271, 275, 277 and 279 and reads ScriptSlots[s]; those are raw positions, not named slots, and I keep them as they are. The reset loop in ShotRowsCountOnTheirMonsters that zeroes ScriptSlots[i] for every i below kScriptSlotCount also stays as array indexing, since it walks the whole table rather than naming a slot. Everything else in these files that uses a named constant switches over, including the ternary in the bottle machine test and the comparisons in the thanks pages loop.

Shorter expressions change the layout: the trailing comments after AddSprite in the wall-fragment test and after BlockReplaceCount = 0 in the thanks loop get realigned, and the three-part charge column condition in ArenaWatch now fits on one line. That is formatting only; the logic of each condition, including the columns_at < 0 guard, is unchanged.

No new test is needed, since the existing tests are the check. The bottle machine, wall, arena, key gauge, shot hook, guard monkey, piranha and thanks-page cases must assert the same numbers against the same slots as before, and the retrace watchers must record their first frames on the same conditions. If S returned a copy, the seeding assignments would not compile, so a passing run also confirms the accessor writes through to the table.